On high-DPI screens the graph view looks blurry. Its off-screen canvas is the viewport's size in logical pixels, so on a screen with a device pixel ratio above 1 the whole picture gets upscaled. Polylines, grid lines and the marker lose sharpness. The view should draw at the screen's full device resolution. It should also redraw correctly when the window moves to a screen with a different ratio. Tests and benchmarks need a way to make the view draw for a chosen pixel ratio, so this can be checked without a high-DPI display.

Today ResizeCanvas sizes canvas_ as viewport()->size() (at least 1×1) in Format_RGB32, with no device pixel ratio set. paintEvent and DrawPass only rebuild the canvas when that size, or cx_/cy_, stops matching the viewport. On a screen with a ratio of 2, each canvas pixel covers four device pixels. Moving the window between screens of different ratios also leaves the size unchanged, so the stale canvas survives. I want the canvas to hold device pixels: the viewport size times the ratio, rounded up with qCeil, with the ratio set on the image. cx_/cy_ stay logical, so layout code keeps working in widget pixels. I'll keep the ratio in ratio_.

I'll fold the "does the canvas still fit" test into one check that paintEvent and DrawPass share. It compares device size, the image's ratio and cx_/cy_. A screen change then triggers a full redraw on the next paint, with no extra event handling. I also want a ratio override, where 0 means "follow the screen", so tests and a scale-1 versus scale-2 benchmark can pin the ratio.

Some things are harder than just scaling the painter. The grid pen should become cosmetic so it stays one device pixel wide. Polylines should be computed in device pixels, so a point between two logical pixels lands on its own device pixel. The marker background save and restore works on raw pixels. Its fixed 36-entry array has to become a vector, plus a record of which device rectangle it holds. DrawMarker then needs both the logical point and the device point. Tests should check that the canvas size equals the viewport size times the ratio, and that changing the ratio forces a resize. The marker's save and restore should round-trip at ratio 2.